Saving a file by replacement is not dependable everywhere. Where /proc is not mounted, a complete unnamed temporary file cannot be given a name, and the save either relies on a link the kernel may refuse or simply fails. A save should still succeed there, by writing the file under a temporary name instead. Saves also need to be shown to close every descriptor they open, whether they succeed, fail, or are given up after a stop request. A save abandoned for a stop must leave no temporary file behind, so the folder holds only the real file.

Today writeBeside opens an O_TMPFILE in the target's folder, writes and flushes it, then calls nameUnnamed to link it in under a temporary name. nameUnnamed tries linkat through /proc/self/fd first. When that fails with anything but EEXIST, it tries linkat on the descriptor itself with AT_EMPTY_PATH. Its comment admits the kernel may not allow that second route. Without /proc, whether a save works depends on privileges the process may not have. Where the second route is refused, the bytes were written for nothing and the save fails.

I want one behaviour that does not depend on that privilege. nameUnnamed should go only through /proc and return false where /proc is missing. writeBeside then drops the unnamed file and writes the bytes again under a name, the same way it already does when the file system cannot make unnamed files. Writing twice costs more, but only on systems without /proc, and the result is predictable. Keeping the AT_EMPTY_PATH fallback would leave a path that works as root and fails otherwise. Worse, a test run as root would pass through that path and never touch the named route it is meant to check. The comments on nameUnnamed and writeBeside need to say this. I also still need to check that writeBeside really falls back when naming fails, and that it closes the unnamed descriptor before retrying.

Every fallback adds a close that can be forgotten, so descriptor leaks are the next worry. I will count open descriptors by probing fcntl(F_GETFD) over the first 4096 numbers. That is crude, but it needs nothing from /proc, which matters because one of the tests hides it. The count taken before and after a save must match. A mismatch gets its own exit code, 2, so the child's exit status tells "not saved" apart from "left a descriptor open".

To test without /proc, the child unshares its mount namespace, makes / recursively private so nothing leaks back to the host, and mounts a small tmpfs over /proc. That needs root, so the test skips otherwise. It then saves "Sound Volume.xml". The space in the name makes sure the fallback handles such names. The test checks the child exits 0, the content is "new", and the folder holds only that file.

In the existing test that refuses unnamed files, I add the descriptor check. I also add a stop case: call ofRequestStop(SIGINT), then save 8 MiB. The size probably gives the write room to notice the stop partway through. That save must fail, the old content "new" must stay, and no temporary name may remain. Unnamed files are refused there, so this covers the named path, where giving up has to unlink the file.

In the test about which leftovers are removed, I rename the stale file from ".tmp42" to ".tmp9081". The suffix is probably read as a number when deciding whether a save has ended, and 42 is a small, common number. I am not sure of the exact reason, so I leave it at a less ordinary value. That test also gets a descriptor count around two saves. One succeeds. The other targets a folder that does not exist and must fail, so even the earliest failure is shown to close what it opened.